Every time the host's main menu is opened, the module appends another separator and another copy of its popup to the host's fourth menu entry. A host that keeps its menu therefore piles up duplicate copies, and every old popup handle is kept alive indefinitely. Opening the menu should leave exactly one module popup, with the current check marks, behind a single separator, and no old popups should be left behind. The host's own entries must be left alone. This must also hold when the host has moved the popup, when it has rebuilt its whole menu, and when a host popup happens to reuse an old handle value.

Today AddModuleMenu finds the host's submenu at host::HostMenuPosition, creates a new popup with the current check marks, and appends a separator and the popup to the host menu. It never looks at what an earlier opening left there. The result of AppendMenuA is ignored, so if the popup cannot be attached it belongs to no menu and leaks. Each opening adds another pair of entries, and every earlier popup stays alive.

My plan is to let the caller own the last popup handle, passed in by reference as modulePopup and probably kept in the module's UI state. Before building a new popup, I remove the previous one. I don't remove it by counting back from the end, because the host may have appended entries after it. Instead I scan the host menu from the end for the position whose submenu is that handle. When I find it, I remove it and the separator just before it, if there is one, and then destroy it. If the host rebuilt its menu, the old popup died with the old menu and the handle won't be found, so I do nothing and must not call RemoveMenu or DestroyMenu. Handles can be reused, so a match on the handle alone isn't enough. I also require the popup's first item ID to equal kEntries[0].Id. A host popup with a different first command is then never removed. The handle is cleared in every case. After appending, I store the new popup only if AppendMenuA succeeds, and otherwise destroy it.

To check the separator, I use GetMenuState by position. I treat it as a separator only if the call didn't fail, the item has no submenu, and the MF_SEPARATOR bit is set. The submenu check matters because a popup item's state word carries other data and could be misread as a separator.

This needs new os wrappers: GetMenuItemCount, GetMenuItemID, GetMenuState, RemoveMenu and DestroyMenu, plus the MF_BYPOSITION and failure constants. The simulator needs to track destroyed menus so that lookups fail for them. The tests should pin down four things. Repeated openings leave the host's entry, one separator and one popup, with the old popup destroyed and the number of live menus unchanged. A popup is still found after the host appends items. A rebuilt menu gets no removals or destroys. A host popup sitting at the old handle stays in place.